Opening a map from the file panel resizes the canvas in a roundabout way. The panel's model blanks the canvas's width and height text fields, loads the picture, and then writes the size back as text, cell by cell. It should not need to know about those fields, the cell size or that blanking trick. Opening a picture should leave the canvas sized to the picture in whole cells, with the same results as today. The model's name-field and file-list accessors and signals also carry unclear names (TextAlb, FileAlb) and should get plain ones.

Today `LoadMapFile` in the file panel model does the canvas's sizing itself. It calls `SetSizeText(0, {})` and `SetSizeText(1, {})` so that neither field holds a valid size. That keeps the size rule from resizing to a half-written size. It then calls `LoadMap`, reads `Picture1().OuterSize()`, divides each side by `CellSize`, and writes the two numbers back through `SetSizeText`. That is why the file includes the cell-geometry header. It also means a file dialog's model depends on how the canvas turns text fields into a map size. The comments record two rules that come from this: a picture that is no whole number of cells shows its top-left part, and a size out of range leaves the canvas at the picture's size.

The canvas is getting a size-in-cells entry point, `Resize(QSize cells)`, in place of the per-field text setter. It checks `MapSizeInRange`, applies the size, records it and emits `MapSized`. Once that exists, the blank-then-refill dance has no purpose. With no text fields, there is no half-written state to guard against. I could have the model call `LoadMap` and then `Resize` with the computed cells, but that still leaves the cell arithmetic in the panel. Instead I give the canvas an `OpenMap(picture)` that loads the picture and takes its size from it. `LoadMapFile` then just hands over `loaded.picture` after its missing-file and read-error checks, which stay as they are. The header comment changes to say the canvas takes the picture's size in cells, and the cell-geometry include goes away.

The two edge rules have to survive the move. Integer division of the outer size by `CellSize` keeps the top-left part of an uneven picture. Because `Resize` refuses an out-of-range size and returns false before applying anything, a huge picture should keep its own size as loaded. I still need to check that `OpenMap` does exactly this: it should divide the outer size, ignore a refused resize, and not apply any intermediate size. I should also check whether anything else listened to `SizeTextChanged`, such as the size fields in the main window, since those now need to follow `MapSized`.

For the names, `TextAlb` becomes `Name`/`SetName`, `FileAlb` becomes `FileNames`, and the signals become `NameChanged` and `FocusNameRequested`. The members follow as `m_name` and `m_fileNames`. Nothing else about them changes: `SetName` still returns early on equal text before emitting, and `PickFile`, `Show`, `RunAndClose`, `SaveMapFile` and `Delete` only switch to the new names. In the view, I only update the calls and connections. The line edit and list widget keep their own member names, since those name the controls rather than the model.

The tests need the fixture to size the canvas with `Resize({12, 10})` instead of two text fields, and every `SetTextAlb`, `TextAlb` and `FileAlb` use must follow the rename. Beyond the renames, a test should pin that opening a file sets the canvas to the picture's size in whole cells. It should also cover a picture that is not a whole number of cells, which keeps its top-left part, and check that a missing or unreadable file still warns and leaves the canvas untouched.